The test helpers are split up. The world tests carry their own scratch-folder class, `WorldTestFolder`, and their own recording device. The tracking tests have a separate temporary-folder helper. Several test files also re-implement "read this file into a string".

Many checks pack several conditions into one `EXPECT_TRUE(a && b && c)`. When one fails, the report only says "false", and nobody can tell which value was wrong.

I want the world and tracking tests to use one shared set of test-support helpers. I also want every assertion to say exactly which value differed and what it was.

The model test fixture builds a `WorldTestFolder`, a helper private to the world tests. It copies the box model into the working directory in three steps: open the test-data file, read it with a pair of `istreambuf_iterator`s, and write it back out with an `ofstream`. The individual tests call `WorldTestFolder::Place` to drop textures and broken models into place. The recording device is included from the world sources. Meanwhile the tracking, replay and content-generator tests use a separate `TemporaryFolder` that already has a `Read`. So there are two scratch-folder helpers with overlapping jobs, and hand-rolled file reading in more than one spot.

I'll move both the folder helper and the recording device into one shared support area. The world tests will then use the same `TemporaryFolder` as everyone else. That class needs a way to copy a named test-data file to a path relative to the scratch folder. The fixture will construct it with the subfolders the model tests need, "modelos" and "texturas". The fixture then shrinks to one copy plus one `TemporaryFolder::Read` to fill `boxText`. The `<iterator>` include is no longer needed.

I could have kept `WorldTestFolder` and just forwarded it to the shared class, but that leaves two names for one idea. Every `Place` call site maps one-to-one onto a copy call with the same source and destination, so a straight rename is cheap. The renderer test gets the same treatment. The tracking-side includes move to the new location, and the content-generator test can drop its local `ReadAll` in favour of `TemporaryFolder::Read`. I still need to check the build files and any other includes of the old paths.

The second half is the assertions. The box check compared both corners in one `EXPECT_TRUE`. Splitting it into two `EXPECT_EQ`s on `glm::vec3` means a failure names the corner that moved. The subset check tested `indexCount`, `firstIndex` and the second `indexCount` together. I'll compare `std::make_tuple` against the expected 30, 30, 6, so one line shows all three numbers. The tuple compares element-wise against int literals. If those fields are unsigned, that probably raises a sign-compare warning, which I should watch for.

The vertex loop is the subtle one. The old condition passed when a vertex was not at the origin, or when its uv was (0, 1). I'll rewrite it as "if the position is exactly the origin, expect the uv to equal `glm::vec2(0, 1)`". That is logically the same check, but it now reports the actual uv and is tagged "the corner at the origin". This needs `<glm/vec2.hpp>`. I'll apply the same split to the unreadable-file test's box check, where the minimum equals float max and the maximum equals the minimum. Elsewhere, the dialogs, replay and renderer tests get their compound checks broken up the same way. Where a condition guards a check, such as the cancelled-dialog case, it becomes an explicit `if` rather than a disjunction.

None of this should change what is tested, only how failures read. The model tests must still pin down the same things as before:
- the box corners after scale and translation;
- twelve joined vertices;
- three subsets with the stated index counts;
- the origin corner's texture coordinate;
- three texture loads of `piedra.ppm`;
- no drawing and a reported message for unreadable or missing files.

If any of these passes before the move and fails after, the mistake is in the copy destinations or the created subfolders, not in the model code.